The compare command has no way to tune the comparison. A user cannot ask for column changes, ignore case or generated names, keep or drop objects by glob pattern, or limit the object kinds compared. Nor can they keep a set of such choices in an options file. Flags and a file of options are wanted, with a flag winning over the file. A run made with options should say so in its text and JSON output, so reports can be read for what they compared.

Today ParseArguments gives the compare subcommand only --format, --html and --template, plus two positional sides. CompareArguments has nothing to carry comparison options, so RunCompare always calls service.Compare with the defaults. I am adding --column-changes, --ignore-case and --ignore-generated-names as flags, repeatable --include and --exclude globs, --only for the kinds, and --options for a file. Each value goes into compare.choices, an OptionChoices of optionals, and only when the user actually gave it. That matters because the flags have to win over the options file, and ComparisonOptions lays the flag choices Over the file's. If every unset flag were written as false or as an empty list, the file could never switch anything on. So booleans are stored only when true, and the lists and --only are stored only when their option's count() is above zero. That keeps "--include given with nothing" apart from "not given".

The edge case I want to guard is --include and --exclude being greedy. CLI11 vector options take the arguments that follow, so "--include a* s1 s2" would eat the sides. I set allow_extra_args(false), which allows one pattern per occurrence. A test should pin that the two sides still parse after a pattern, that repeated --include collects each value, and that flags land in choices. It should also check that a flag that is not given leaves its choice unset, so the file's value survives. Parsing the --only text is left to ParseCompareKinds at run time.